The benchmark for starting and reaping a tool that prints 16 MiB compares each runner only with a bare spawn that reads `cat` of a file holding the same bytes. That reference still goes through the project's own child-process helper, so it is not a true floor. I want a baseline that is as plain as possible, close to what a minimal C program does to run the tool and keep its output. It should run against both the fake tool and `cat`, so the runners' overhead can be judged against the cheapest reasonable way to do the job.

Today the references, `referenceCat` and `referenceFakeTool`, measure through `test::runChild`. That is test-support code with its own buffering and bookkeeping. Whatever it costs is hidden inside the baseline, so "the runners cost next to nothing on top" only means next to nothing on top of another C++ helper. I want a floor written the way a minimal C program would do it, kept in a header under the platform tests. I use it through a function, `minimalReadChild`, that takes a program path and a null-terminated argv and returns how many bytes it read. Its exact behaviour still needs a look when I write it. It probably reads into one growing buffer and waits for the child.

On the benchmark side I add one helper, `minimalReaderOn`. It puts the program in front of the arguments as argv[0] and builds a `char*` vector over the strings. I take the vector of strings by value so that `data()` gives mutable pointers that stay valid for the whole loop. The argv is built once, outside the timed loop, so only spawning and reading are measured. Each iteration passes the count to `expectAll`, which checks the full 16 MiB arrived. The bytes processed are set the same way as in the other cases, so the throughput figures line up.

I register two variants, against `setup().tool` and against `kCat` with `setup().file`. They pair with the existing references and sit before the runner cases in the registration order. The header comment changes to describe the new reference. The result is checked by `expectAll` on every iteration, so a short read shows up.